Form1 works out the program directory in two places, Form_Load and LoadFile_Click. Each copies the same fallback: the configured program_dir, or the application's own directory when none is set. The copies can drift apart, and other code that needs this directory would add a third. Both handlers should use one shared answer and behave exactly as they do now.

Today Form_Load builds a local `dir` from `parts_.program_dir`, falling back to `QCoreApplication::applicationDirPath()` when it is empty, and passes it to `QDir::setCurrent`. LoadFile_Click repeats the same ternary inline before opening the file dialog. The logic is identical, so nothing is broken yet, but a change to the fallback has to be made twice. The test side is moving to a simulated device and probably has to place firmware images relative to the program directory. That makes a single definition worth having.

I'll add a const private member on Form1 that returns the resolved directory, declare it in the header next to the other accessors, and call it from both handlers. I'm not caching the value. `program_dir` comes from the parts passed in, and recomputing is cheap, so each call reflects the current state. The empty-string check must stay exactly as it is. A test should pin down that with `program_dir` set, the current directory after loading and after clicking load file is that directory. With it empty, the current directory should be the application's own directory.